The search state lives in globals. Every computation has to reset it by hand, and two searches cannot run side by side in one process. A parallel search needs this, and so do tests that each want their own state. A computation should start from clean defaults, with nothing carried over from the one before, and several searches should be able to run independently.

Today preparation calls reinitialiser. That helper resets a long list of globals one by one (K1, K2, K3, n, nz, M, z, parite, pas1, i, tri, minx, Ma, maxn and so on), then sets refaire to 1 and type to 2. Any variable missing from that list leaks from one computation into the next. The globals also tie every search to a single shared state, so a threaded search cannot own its counters. The routines preparation, contraintes, fenetre, maxi and affiche all read that shared state. I am turning the state into a class, Recherche, and making these routines its members. A fresh instance then starts from its member defaults, and reinitialiser becomes useless. preparation only sets refaire back to 1 and xn to 1. I still need to check that every member's default matches the old reset values, in particular type = 2, z = 1 and minx = 1. demander stays a free helper in the anonymous namespace. It now calls controle without storing the result into the former global A.

The free declarations of plu, maxi, suite, calcul and the rest go out of recherche.h, and callers reach them through an instance. Loop indices such as j and the listing's a become local variables. Tests need a fresh Recherche per computation. The progress tests rebuild the object before each calcul, and the state tests derive their fixtures from Recherche. A test should confirm that two computations in a row give the same output as two separate first runs.